The per-manager wiring that engine libraries plug into is called "joins" (ManagerJoins, g_managerJoins, InstallSoundJoins, CallJoin), which does not say what the entries are. I want it renamed throughout to hook terminology so the table reads as a set of optional callbacks. Behaviour must not change. The sound test fixture and every other caller need to follow the rename.

The sound test fixture currently pulls in engine/manager_joins.h and sound/sound_joins.h. Its SetUp calls InstallSoundJoins(g_managerJoins) before MakeEngine. Its TearDown checks that g_soundManager is null after the engine fixture tears down, then resets g_managerJoins to an empty value and checks that the dsound8 mixer has no inputs left. The only problem is the naming. "Join" reads like a relational or threading term, while the table is really a set of callbacks and manager slots, such as instanceGone, displayFormatChosen and startSound, that the engine calls through a helper when a library is linked in. The fix is a straight rename across the engine, the sound, material, scene, particle and input libraries, the benches, the fuzzer and the pack tool.

In this fixture I switch the two includes to engine/manager_hooks.h and sound/sound_manager_hooks.h and keep the include list alphabetical. SetUp then calls InstallSoundManagerHooks(g_managerHooks), and TearDown resets g_managerHooks. The order matters and stays the same: hooks are installed before the engine is built, and reset only after teardown, so later tests start with an empty table. No new test is needed. The existing assertions that the sound manager is cleared and the mixer is empty already pin down that the behaviour is unchanged. I should still search the project for any leftover "Join" names, such as the `joined` local in the fuzzer.